On a 16-colour terminal the calculator's keypad is hard to read. The keypad's brown background comes out as ANSI yellow, and the light-grey captions on it nearly vanish. Highlighted captions use yellow text on that yellow and cannot be told apart from it at all. The fix should make captions and highlighted captions readable, and distinct from each other, in the common default palettes such as xterm and VTE. A VGA text-mode console, where blink really blinks, should also get sensible colours. In this mode a bright background should stay dark instead of making the text flash.

Today the 16-colour path maps each PC attribute's foreground and background nibble straight through kPcToAnsi. So 0x67, the keypad caption, becomes white-ish text on yellow ("37;43"). That table is correct in the abstract. The problem is that PC brown is rendered by real terminals as ANSI yellow, and both light grey and bright yellow sit far too close to it in luminance. In xterm's default palette, E5E5E5 on CDCD00 is barely legible. The highlighted caption 0x6E comes out as yellow on yellow and carries no visible difference at all.

The fix cannot live in kPcToAnsi. That table is also used for the Linux console path and the other modes, and changing what brown means globally would disturb frames, digits and error text that read fine. What I want is a per-attribute view of how a cell looks in ANSI-16. It gives a foreground, a background and an underline flag, and it special-cases text on the brown background. Captions on the keypad turn black (30;43). Highlighted ones turn red and underlined (31;43;4), so they stay distinguishable even where red on yellow is only moderately far from black on yellow. I'll expose this as Ansi16Look, returning an AnsiLook with default equality, and have SgrParameters and the colour-change emitter build on it.

The colour-change sequence needs care now that underline is part of the state. Going from 0x67 to 0x6E should emit only "31;4". Going back should emit "30;24". Going from 0x6E to 0x17 has to switch both colours and also drop the underline with 24. When 0x60 follows 0x67, both resolve to black foreground on yellow, so nothing should be emitted. Comparing looks rather than raw nibbles makes that fall out naturally. The renderer test's ShowsCell must check the underline against the look, and it must expect no bold or blink in this mode.

Separately, the Linux console encodes a bright background as blink, which works because the kernel turns blink into intensity there. In real VGA text mode, blink actually blinks. So I'm adding a VGA console colour mode that keeps the "0;" reset and the bold-for-bright-foreground rule but never emits 5. The background drops to its dark half: 0x80 gives "0;30;40" and 0xE9 gives "0;1;34;43". The renderer test helper should treat VGA like the Linux console except that blink is expected only for the Linux console. I'll add a VGA case to the full-screen render test.

For the palette test I want more than expected strings, because those only restate the implementation. I'll embed the xterm and VTE default ANSI tables and compute the WCAG contrast ratio. Then I'll assert at least 3.0 for the caption, highlighted caption, pressed button, frame, display digits and error message, in both palettes. Each of these attributes needs checking against both tables, since VTE's darker C0 yellow and xterm's CD yellow shift the results differently. The test also pins that the plain and highlighted captions differ in foreground, share a background, and differ by underline, with only the highlighted one underlined.

The header comment on SgrParameters should mention the VGA behaviour. The new AnsiLook should explain why brown is special, so nobody later "simplifies" it back into the table.